The EDF reader finds every header field by hand-written byte arithmetic: 256, 184, 236 and 252 for the fixed part, and formulas such as 256 + 216 × n + 8 × i for each signal's fields. The writer, the annotation rewrite and the tests carry their own copies of the same numbers. If one copy is wrong, or drifts from the others, the reader and writer quietly stop agreeing. The EDF layout should be defined once and shared by all of them. Every reader error should keep the byte offset it reports today, and the reader's behaviour should not change.

Today ReadHeader reads the 256-byte fixed header and pulls each field out with `Field(bytes, offset, width)` or `Number(bytes, offset, width, value, error)`. Each call has its offset and width typed in: version at 0/8, patient at 8/80, header bytes at 184, record count at 236, signal count at 252/4. The per-signal fields use inline formulas in `n` and `i`. The `Fail` calls repeat those offsets by hand, for example 252 for "no signals", 184 for the header-size check and `256 + 216 * n + 8 * i` for a bad samples-per-record. So the same geometry is written out more than once inside this one function. The writer's side probably has its own copy, since its field widths are passed as bare 8s and 80s.

The root cause is that the EDF layout has no single definition. A shared layout header, `edf/EdfLayout.h`, gives the offset and width of every fixed field (`EdfHeaderField`) and every per-signal field (`EdfSignalField`, given the signal count and index). It also gives `edfFixedHeaderBytes` and `EdfHeaderBytesFor`. The reader should get every offset, every width and the expected header size from that header. Then it cannot disagree with the writer or the annotation rewrite.

I could call `EdfFieldOffset` and `EdfFieldWidth` separately at every call site. That would double the argument noise and still let the offset of one field be paired with the width of another. So I'll bundle them into a small local `FieldPlace` with `Place` overloads for header fields and signal fields. `Field` and `Number` will take that one value. `Number` already reports its error at the field's offset, so it reads `place.offset`. For samples per record I'll keep the `FieldPlace` in a local variable. The later "below 1" failure can then cite `samples.offset` and not rebuild the formula. The other `Fail` calls cite `EdfFieldOffset` of the named field. The messages stay word for word, including "is not 256 × (signals + 1)".

On types: the layout functions work in `int64_t`, while the reader indexes a byte vector with `std::size_t`. `Place` does the casts, and the signal overload converts `n` and `i` to `int64_t` for the call. The header-size check compares `header.headerBytes` with `EdfHeaderBytesFor(header.signalCount)`. That should match the old `256 * (signalCount + 1)`. It only runs after `signalCount < 1` is rejected, so zero or negative counts never reach it. The full-header read still happens only after that check, so the signal-part offsets stay inside `bytes`. The first read uses `edfFixedHeaderBytes`, which should equal the 256 the error text still names.

Other code moves to the same layout. The writer takes field identities in place of widths, and its physical-value width comes from the layout with a static_assert that minimum and maximum share it. The annotation rewrite computes the annotation signal's samples field with `EdfFieldOffset` and uses the layout's largest field number in place of its local 99,999,999. The convert test's hard-coded 448 and 496 become `EdfFieldOffset` calls as well. Those test hunks also change the expected "Conversion options in force" notice text. That is a separate behaviour, and I'll treat it as its own matter.

For tests, the existing reader tests should pass unchanged, since fields, values and error offsets are all meant to stay the same. I want a layout test that pins the offsets independently: the fixed fields at 0, 8, 88, 168, 176, 184, 192, 236, 244 and 252, and the per-signal formulas at a couple of signal counts. If the shared table were wrong, reader and writer would agree with each other and a round-trip would not catch it. The rewritten convert test checks two per-signal offsets for two signals; the layout test also pins them against the old literal numbers. Error tests should confirm that a zero signal count still reports offset 252 and that a samples-per-record of zero reports the exact byte of that signal's field.